When a board reply misses its deadline, the reply can still arrive later, after the next request has gone out, and it is then taken as the answer to that request. During an acknowledged upload this can make a retried block look confirmed when it was not, and it can shift every later acknowledgement by one place, so the end marker may be sent over a bad image. Late or unasked-for replies must never count as answers. An upload must end only when every block was truly acknowledged. A failed command should also say why: not sent, no reply, damaged reply, refusal, wrong kind or wrong length.

Today, before each request, ExchangeText and ExchangeData call port.DiscardFrame(), send the frame, and wait up to ReplyTimeout. DiscardFrame only drops a frame that has already finished arriving. If a reply to an earlier request is still on its way when the next request goes out, it lands during the next wait and passes for that reply. UploadAcknowledged retries CmdWriteBlock up to RetryCount times. So a slow acknowledgement for block k's first attempt can be credited to the retry, and the retry's own acknowledgement can then be credited to block k+1. On failure, every command returns only false, so the operator cannot tell a silent board from a refusal or a damaged frame.

The real cause is that the protocol keeps no account of which replies it still owes. I want that account kept on the port, in an ExchangeState, and not inside a command, because an unanswered request belongs to the line and outlives the command that sent it. The port counts completed frames (FramesArrived) and frames rejected on their check bytes (FramesRejected). The protocol keeps track of how many frames it has used. A time-out or a wrong answer marks the line as owing a reply. Before the next request, Settle waits until no byte has come for a whole ReplyTimeout, dropping whatever completes meanwhile, and gives up after three deadlines with a LineBusy fault. When nothing is owed but the frame count has moved, the frame was not asked for. It is dropped, counted as unexpected, and the count is brought level.

I considered two simpler fixes. One is to sleep before every request; that slows every command even when the line is clean. The other is to keep using DiscardFrame alone; that cannot catch a reply that has not finished arriving. Settling only after a miss keeps the normal path fast. Any reply that differs from the expected text also marks the line as owing a reply, because it may be another request's late answer. A password refusal is the exception: it is still a text reply and counts as an answer. Only a reply that is not text at all puts the line out of step there.

For the upload, a small watch records the missed and unexpected counters and the owed state when the upload starts. Any unexpected frame during the blocks fails the upload at once. Before the end marker, a clean run can go straight on. If any reply was missed, or one was owed at the start, the line must first stay quiet for a deadline and bring no extra frame. Otherwise the last real answer may still be on its way, and the upload fails.

Edge cases I need to handle. The fault is cleared at the start of every send, and its cause is kept in a module-level value. A time-out is reported as Damaged if a rejected frame came in during the wait. ExchangeData checks n < 2 before it reads the kind bytes, then reports WrongLength as n-2 data bytes against N. Opening the port must clear the owed flag and bring the frame count level, because a fresh line owes nothing. DiscardFrame now returns whether it dropped a frame. OnData has to update the arrival and rejection counters and record the time of the last byte so that Settle can work.

The header needs the fault type with its kinds and LastReplyFault(). The comport needs the new counters and Settle. The CLI needs text for each fault. Tests should cover these cases with a fake line:
- a late acknowledgement after a retry fails the upload before the end marker;
- an unasked-for frame between blocks fails it;
- a line that keeps talking gives LineBusy;
- a bad-checksum frame alone gives Damaged;
- a short data reply reports the right got and expected counts.